The GPRS page's read errors are named inconsistently with what users expect. Today every per-SIM error runs the SIM number onto the title, as in "Логин для APN SIM2". Only the APN address should look like that. The login, password and GPRS dial-number errors should have a blank before the number, as in "Логин для APN SIM 2". Also, the SIM-binding flag should no longer put a "Читаю"/"Пишу" line in the log. A failure with that flag must still be reported as an error.

In `ReadGPRS` each SIM group in `kReadOrder` logs "Читаю" with the title, a blank and the number. On failure it calls `AddReadError(g.ReadTitle + n)`, so every group's error drops the blank. The comment on `TSimGroup` states that as the rule. That is right only for the access point. The binding flag read after the last group also calls `LogReading(kBindingGroup)`, and `WriteGPRS` calls `LogWriting(kBindingGroup)`. Those log lines should not appear.

I could special-case `kApn` inside the loop. I would rather keep the difference in the table, so I am adding a per-group error separator: empty for `kApn` and " " for login, password and dial. Then the loop stays uniform and the rule is visible where the titles live, and I will update the struct comment to match. The write titles carry no number, so they stay as they are. For the binding, I am removing both log calls but keeping the `AddReadError`/`AddWriteError` calls and the keep-what-it-showed behaviour on a failed read.

The test should refuse several keys across both SIMs and pin the exact error texts. It should check that the info log still has "Читаю \"Адрес APN SIM 2\"" and no binding line at all.